When the device is rotated, a checklist step's dialog does not reliably adapt to the new window shape. Text may be lost and controls may be cut off or squeezed. Whether the window is 640×480 or 480×640, the step should keep its texts, every control should stay fully inside the window, and buttons should stay large enough to press with a finger, about 9 mm.

The existing test walks the checklist dialog through its steps at a single window size. It checks captions, for example "Schritt zwei" and the "Zurück" centre button, and it checks visibility, but nothing covers resizing. I want the dialog's layout to respond to orientation changes and keep everything usable. The layout code itself probably needs a look so that it relays out on resize rather than using fixed geometry. That part lives in other files. In this test I add a loop over QSize(640, 480) and QSize(480, 640) in the middle of the step-two checks, before the right button is clicked.

For each size I resize DialogWindow() and wait with QTRY_COMPARE until the size has been applied, because resizing can be asynchronous. I then confirm that BodyText still reads "Schritt zwei", so the resize does not reset the step. Next I check that the geometry of the heading, subheading, body text and all three buttons is contained in the window rect, using the control id as the failure message. Finally I require the right button to be at least 34 pixels tall, which is 9 mm at 96 dpi. After the loop the test continues from the same step, which also shows that the state survives the rotation.